Today the font code can only draw a whole string into one mask at a given pixel height. That is too little for a glyph atlas. An atlas needs each character on its own: its coverage, where it sits relative to the pen and the baseline, and how far the pen moves after it. It also needs a way to ask whether a face has a character at all, and the face's line ascent and descent. Sizes must be given per em, so faces with different vertical metrics come out matching. Positions must land on whole pixels so glyphs stay crisp.

The Font class wraps an stb_truetype font info, kept opaque behind info_, and its one drawing entry point, Render, lays out a whole UTF-8 string at a pixel height with optional x scale and tracking. For an atlas I need per-glyph data. Render scales by pixel height, which maps ascent-to-descent to the requested size, so two faces with different vertical metrics would come out at visibly different sizes. That is why I scale with stbtt_ScaleForMappingEmToPixels instead: the em is what the designer drew on, and mixing a Latin face with the Noto CJK face from JapaneseFontFile needs them to agree.

I'm adding HasGlyph, which treats glyph index 0 as missing, so a caller can fall back to another face. I'm also adding RenderGlyph, which returns a small Glyph struct. It holds a float coverage Mask filled from the 8-bit stb bitmap divided by 255. It also holds left and top offsets taken from stbtt_GetCodepointBitmapBox, with top positive downward and negative above the baseline, and an advance rounded to whole pixels with lround. The pen therefore stays on integer positions and I skip subpixel shifts entirely. Blank glyphs such as space return an empty mask but still carry their advance, so the bitmap-box check has to come after the metrics. A null info_ returns an all-zero glyph.

LineExtent gives ascent and descent rounded up with ceil, with descent negated so both are zero or more. This means atlas rows never clip. I ignore the line gap here. The header needs the struct and declarations. A test should pin down that space has an advance but no coverage, that a missing code point reports false, and that two faces at the same em size give comparable cap heights.